Pictures reach the engine from game archives, loose files beside the game and save thumbnails that players share. Today a picture whose header declares huge dimensions gets decoded anyway. That allocates a great deal of memory, and the result may not even fit a texture. This happens for an ordinary picture, the splash screen and the font atlas. Every loader should refuse a picture wider or taller than the renderer's texture limit before decoding it, just as it refuses a missing or undecodable one. When the renderer reports no limit, a fixed cap should apply, so data loads the same way on every renderer.

Right now each loader hands its bytes straight to stb_image. The existing test only covers img_load_texture: a garbage entry and a missing name both fail and leave the outs untouched. Nothing looks at the dimensions before decoding, so a small PNG whose header says 16385 by 1 is fully decoded. After that, texture creation either fails late or silently does something that differs between renderers. The splash path and the font path each decode their own files, archived or loose, so fixing only img_load_texture would leave two other ways in.

I plan to centralise the check. img_size_fits takes the renderer and a width and height. It accepts both sides from 1 up to the renderer's maximum texture size, or up to IMG_SIDE_CAP of 16384 when the renderer reports 0, as SDL's software renderer does, or when there is no renderer at all. img_decode_rgba and img_decode_rgba_file read the header size first, call the check, and only then decode, returning null with nothing allocated. img_load_texture, splash_run and font_init should all decode through these. Save thumbnails get their own stricter slot_thumbnail_decode, which accepts only a PNG of the thumbnail size. Putting a check in each caller would be the obvious alternative, but each would have to repeat the header probe and the renderer query, and one would eventually drift.

Edge cases: the bound is inclusive, so 16384 has to load and 16385 has to be refused, on either axis. A zero side must be refused. The font loader also reads FREECG98.BMP, so the check has to cover BMP, not just PNG. That is why decoding goes through the header probe for any format stb_image reads, and why the test support gains encode_bmp, with encode_tga alongside it. The promise that img_load_texture writes its outs only on success must still hold on the new failure path.

The test is one table-driven case in which every loader faces every way in:
- img_load_texture gets a missing name, bytes that do not decode, a picture too wide, and a picture exactly 16384 wide that must load; its outs must stay untouched on failure.
- splash_run gets a tall PNG in the archive and a wide loose assets/splash.png.
- font_init gets a wide archived atlas, a tall loose one, and an oversized BMP.

The fixture runs the software renderer, so this pins down the fixed cap. Each case writes either the archive or the loose file, reopens the archives, checks the result, then closes g_arc_base and removes the file so the next case starts clean. The test needs screen.h for splash_run, plus <functional> for the table and <filesystem> for removing each case's file. One 16385-pixel RGBA buffer feeds every encoder.

The thumbnail decoder and the save path's temporary-file behaviour change alongside this, but they are tested elsewhere.